The calendar state keeps the selected date as separate year, month and day fields, plus text keys, one of which is an English month name. Everything that reads the date has to keep these in step. Tests also depend on the real current date. The English month-name lookups should disappear, and the tests of the month-name module should stop covering them.

Right now the month-name module offers EnglishMonthName, which returns "January".."December" for 1..12 and empty text otherwise. It also offers MonthIndexOfName, which maps those names to 0..11 and returns 0 for any other text, so "January" and unknown text give the same result. Their main use seems to be building and reading shownMonthKey in the calendar state. With the selection held as a single CivilDate, selDate, that key probably has no readers left. So I am deleting both functions and the kEnglish table, not keeping them around unused.

In this test file that means removing the round-trip check inside the month loop and the two MonthIndexOfName expectations for "march" and "". The checks on MonthNamePlain, MonthNameVni and MonthNumberOfName stay as they are. Other callers, such as the calendar wiring test and the search panel, move to selDate and an injected clock. I should grep for any remaining uses before building.